The main window class carries too much of its own window-flag handling: the taskbar or tool-window style and the always-on-top flag are set inline in its tray and command code. That logic should sit with one owner so the window class gets smaller and the flag rules live in a single place. Minimising to the taskbar and toggling on-top must behave exactly as they do today.

Right now CPlayerDlg::ApplyTaskbarStyle works out whether the window should be Qt::Tool or Qt::Window. It asks the session whether a tool window is used, given whether the tray host is available. It then swaps only the window-type bits, because Qt::Tool shares bits with Qt::Window. The flags go through SetWindowFlagsKeepingPlace, which returns early when nothing changes. Otherwise it keeps the geometry and visibility across the new native window. ToggleOnTop uses the same helper for Qt::WindowStaysOnTopHint. Minimise calls ApplyTaskbarStyle before showMinimized, so a tray host that has gone away does not leave a minimised tool window with no way back.

I am moving all of this into a WindowStyle object built from the window, the session and the tray. Minimise then calls style_->ApplyTaskbarStyle(), and ToggleOnTop calls style_->ApplyOnTop(). I am not keeping the helpers as CPlayerDlg members because both callers only need the resulting style, not the flag plumbing. The include, the construction after tray_ and the deletion in the destructor all have to follow. A test should check that Minimise switches to Qt::Window when the host is gone and that geometry survives a flag change.